The test driver's `run` command has a `--cancel-run` flag, but it does not test what a user actually does. It stops the program at once, before the editor's wait window ever appears, so the window and its Cancel button are never exercised. I want `--cancel-run` to go through the editor's own wait window and press its Cancel button, either immediately or after a number of seconds given as `--cancel-run [SECONDS]`. The output should also say whether the program's processes are really gone after the cancel. That way a test can show that cancelling a running analysis cleans up.

Right now the `run` command builds a local `DriverWait` from a bool. Without cancel, it loops until the child ends, pumping Qt events every few milliseconds, and prints "ended". With cancel, it calls `process.Stop(platform::kStopGrace)` straight away, prints "Cancel" and returns false. Nothing ever creates the editor's wait window, so the code path a user takes when pressing Cancel goes untested. There is also no way to cancel partway through a run, when the program is well under way and has spawned its own children.

I'll move the driver's wait into the shared testdrive code as `testdrive::DriverWait(bool window, std::optional<double> cancelAfter)`, so the `edit` command can use the same class. In window mode it defers to `platform::QtProcessWait`, which is the real window, and arms a single-shot `QTimer`. When the timer fires, it looks for the visible top-level "ProcessWaitWindow" and clicks its "CancelButton" if that button is enabled. The window shows only after a short quiet wait, so the press retries every 10 ms until the window is up. I'd rather do this than fake the cancel in the driver, because the whole point is to drive the editor's real button and its real stop logic. After a cancel it also prints `group [PROGRAM] running|gone`, using `platform::ProcessGroupRunning`. That is what tells a test whether the process group was actually cleaned up.

For the argument, `--cancel-run` now yields an optional number of seconds. If the flag is absent, the result is nothing. If the flag is given with no number after it, the result is 0. If the next argument parses with `testdrive::ParseSeconds` (0 to 3600, nothing trailing), it is taken as the delay and removed from the arguments. A following argument that does not parse, such as `--write` or `--set`, must stay in place. One edge case: a DIR or other positional argument that happens to look like a plain number, placed right after the flag, would be eaten as the delay. That is probably acceptable for a test driver, but the usage line should make the order clear. `ParseFolderCommand` takes `std::optional<double>*` instead of `bool*`, and `RunCommand` passes `cancelRun.has_value()` as the window switch. So plain `run` without the flag keeps the windowless polling wait.

The windowless path gets a small addition for the signal work in `edit`. If `platform::EndingRequested()` turns true while it is polling, it stops the program as Cancel would and reports "Cancel". The includes for `QCoreApplication`, `<chrono>` and `<thread>` leave this file, because the wait logic no longer lives here. The header comment for `run` has to show the optional SECONDS. I still need to check that `QtProcessWait` is safe to construct on the stack per wait and that the button's object names match the window's code.

A test should pin down several things. `run ... --cancel-run 0.5` should print `wait [X] -> Cancel` followed by a `group [X]` line, which should be "gone" if stopping works. `--cancel-run` with no number should still cancel through the window. `--cancel-run --write OUT.dag` should still write the output file, which proves the next flag was not swallowed. Without the flag, the output should still read `-> ended`.